The INI file tests define their own one-off helper for temporarily pointing XDG_CONFIG_HOME at a test folder and restoring it afterwards. The same save-set-restore pattern for environment variables is needed elsewhere. The test should use the project's shared scoped environment helper instead of a private copy, so there is one tested implementation and less duplicated boilerplate.

Right now the test file carries a local class, ScopedConfigHome, which reads XDG_CONFIG_HOME with std::getenv, keeps the old value in a std::optional<std::string>, calls setenv in its constructor, and in its destructor either restores the old value or calls unsetenv. It only handles that one variable name. That is exactly what a general helper that takes the variable name and the value would do. A generic ScopedEnv from platform/scoped_env.h, in the testing namespace, is probably available now, so the local copy is dead weight. I'd rather reuse that helper than move ScopedConfigHome into a header, because a header tied to XDG_CONFIG_HOME would not help the other callers.

The change is mechanical. I drop the class and pull in ScopedEnv with a using declaration next to the others. BareNamesLiveInTheConfigFolder then constructs ScopedEnv with "XDG_CONFIG_HOME" and m_tmp.File("config"). The <cstdlib> and <optional> includes existed only for the old class, so I can drop them, but I still need to check that nothing else in the file uses getenv or optional. The edge case that matters is when XDG_CONFIG_HOME was unset before the test: it has to be unset again afterwards, not left empty. I need to confirm ScopedEnv does that. The test's own assertions on IniFilePath and ReadIniValue stay as they are.